The setup tests each build their own scratch directory under the system temp folder. Each one assembles a name from a prefix, the process id and sometimes the test name, wipes it at the start and deletes it in TearDown. The same goes for reading and writing whole files and for quoting shell paths, which are copied with small variations between test files. The finish-page tests should use the shared test helpers for their temporary directory and for file reading and writing, so that every suite handles scratch space and cleanup the same way.

Today the FinishPage fixture builds `base` in SetUp from `fs::temp_directory_path()`, a "finish-" prefix, `getpid()` and the current test's name. It removes that directory first and removes it again in TearDown. `script` writes Setup.INX with a binary `std::ofstream`. `wait_for_lines` reads the log on every pass of the polling loop and once more after it, each time with an ifstream and a stringstream. None of this is specific to the finish page; other suites carry near-identical copies. The shared testsupport library already offers `slurp`, and the other suites are moving to a `TempDir` with a `host` path, plus `spit`, `shell` and `shell_quoted`.

I'll make the fixture hold a `testsupport::TempDir dir{"finish"}` member and declare `const fs::path base = dir.host` after it. Members are initialised in declaration order, so `dir` exists before `base` copies its path, and `base` is ready before SetUp runs. SetUp keeps creating `~Veltrin`, setting TEMP and choosing the log path, but no longer names or wipes the directory. TearDown keeps restoring the restart hooks and clearing environment overrides, and drops its `remove_all`; cleanup presumably moves to the TempDir destructor, which I still need to confirm.

Edge cases: `spit` has to write bytes unchanged, or the CRLF conversion in `script` becomes pointless. That probably holds, but it needs checking. `slurp` on a log that doesn't exist yet must return an empty string and not throw, because the polling loop relies on that; this also still needs a look. The existing tests cover the behaviour, so a passing run, with no scratch folders left behind afterwards, is the check.